The process-wide temporary folder that holds SQLite test files is not cleaned up reliably at exit, and if creating it fails the cleanup targets /tmp itself. The folder should be removed once at shutdown, and nothing should be deleted when creation failed.

Today sqlite_folder() builds a function-local static std::string through a lambda. That lambda calls mkdtemp, falls back to "/tmp" on failure, and registers an atexit handler that calls sqlite_folder() again and runs remove_all on the result. The handler is registered before the string finishes constructing, so the string's destructor is registered after it and therefore runs first. At exit, the handler then reads an already destroyed string. Worse, when mkdtemp fails the handler would recursively remove /tmp.

I plan to tie the cleanup to the object's own lifetime instead. A small TempFolder holds the path, creates it in its constructor and removes it in its destructor, so the removal runs exactly once and while the path is still alive. On failure the path stays empty and the destructor does nothing. Callers that join file names onto the folder probably need a look, since they will now get an empty string rather than "/tmp". A test should check that the folder exists during the run and is gone after the process exits.